ReplaceAll is a general string helper, but it lives in the date and name-parsing code and is tested alongside FindName. Code that only wants to substitute text has to pull in date parsing to get it. Move it to the ASCII text helpers, keeping its behaviour exactly as it is.

Today ReplaceAll is declared after FindFirstDigit in the date-scanning header and defined at the end of that source file. Its behaviour: an empty pattern returns the source unchanged, matches are non-overlapping and taken left to right, and case is exact. It has nothing to do with finding day or month names. It is used for things like turning "%DOMAIN%" in a stored string into the actual domain, so it belongs in the text header next to TrimSpaces and Trim. I'll move the declaration and definition there as they are, with the same signature and comment, rather than adding a wrapper or leaving a forwarding copy behind.

The test file follows the function. ReplacesLeftToRightWithoutOverlap leaves the FindName test file and joins the AsciiText tests, with its cases unchanged. That keeps pinning "aaa" to "ba", the empty pattern, empty replacement, a replacement that contains the pattern, and case-sensitive matching. The picked-answer ReplaceAll test stays where it is. Callers that got ReplaceAll through the date header probably need the text header included now. I still need to check which callers those are.